The simulated meter's answer to the ANT+ request for page 0xAC (page 0x46) is wrong. Today it only returns passed calibration pages. A real meter first sends an auto-zero status page. The simulator should do the same, so that tests exercise the same sequence client code will meet on real hardware.

Right now the support simulator answers a page-0x46 request for page 0xAC with a passed calibration page as many times as asked, even when calibration.passes is false, unlike a plain calibration request. Code that expects the auto-zero status page (page 0x01, 0x12) first would either fail or go untested against the simulator. I'll put the auto-zero status page ahead of the passed calibration pages. Byte 2 bit 0 marks auto-zero as supported. Bit 1 follows register 0x39 bit 0, so the reported on/off state stays tied to the simulated register and isn't hardcoded. Bytes 5-6 carry calibration.value. The repeated passed calibration pages stay as they are.

I need to check how the simulator reads register 0x39 and update the header comment to match. A test should request page 0xAC and check that the first reply is the auto-zero page with the right bits for both values of the register bit and calibration.value in bytes 5-6. It should then check that passed calibration pages follow for the requested count.